The web addresses the program opens are written into the source. These are the program's own site, the maker's site, the help page, each game's "VALIDAR ON LINE" results page and the banner's provider page. Changing any of them today means editing code in several places. They should instead be set once, when the program is configured for a build.

Right now this header defines DIRECCION_VELTRAMIX and DIRECCION_KESTOBAN as literal URL strings. Other places write addresses of their own: kPaginaAyuda, the "Ayuda Online" case in the menu tests, and the per-game results constants kPaginaResultadosPRIMITIVA, BONOLOTO, EURODREAMS and kPaginaBanner. The duplication is why a change of address is error-prone. It also means a build for a different distribution cannot point somewhere else without touching source.

I'll make each constant take its value from a macro supplied at configure time: VX_DIRECCION_WEB, VX_DIRECCION_FABRICANTE, VX_DIRECCION_VALIDAR_* and VX_DIRECCION_BANNER. I'll keep the existing QString names so callers don't change. Because QStringLiteral needs a string literal, the macros must expand to quoted literals. The build configuration has to define all of them for every target, tests included, probably with sensible defaults. Otherwise compilation fails. The menu test can splice VX_DIRECCION_WEB into its expected string by literal concatenation. I'll also add a test that switches cboTipoJuego through the three games, clicks lblMenu[3], and checks that exactly the configured results page opens. A last check confirms that picBanner2 opens the banner address.